The desk benchmarks ignore timeouts. If parsing never finishes, or the preview never repaints after a keypress, the benchmark carries on and reports timings that look valid but measure nothing. A timeout should instead make the run fail visibly, so bad numbers are never trusted.

Right now TDesk::WaitParsed calls QTest::qWaitFor with a 10000 ms limit and throws away the boolean result. BM_DeskPreviewAfterKey does the same after each key click, with a 5000 ms limit, while it waits for ParseCurrent() and for PlayCount() to differ from the value stored in plays. When either wait times out, the code simply moves on. In setup, the benchmark then runs against a document that was never parsed. In the loop, it repaints and records an iteration time that mostly measures the timeout.

In the loop I want to call state.SkipWithError and break out, because that is the proper Google Benchmark way to flag an iteration as failed. WaitParsed is a member of the fixture and has no State to hand, so the simplest option there is std::abort. That also means including <cstdlib>.

The other callers of WaitParsed probably need a quick check that none of them expects it to carry on after a timeout. A useful test is a build where the preview never repaints. It should make the benchmark report an error instead of printing a time.